Opening a spin editor on a cell and confirming without touching it currently rewrites the cell. An empty date cell comes back filled with today's date. Confirming an untouched spin, whether integer, time, float or date, should leave the cell's text exactly as it was. A value changed with the spin should still be written.

Today HideEditControl always writes the spin's value back when there is a target. The integer and time spins write GetText, the float spin calls SetFloats, and the date spin calls SetDates. ShowEditControl seeds an empty date cell with DateOrNow, so just opening and confirming stores today's date. Float and date cells may also get reformatted. The cause is that nothing records whether the user actually changed the value. I'll mark the spin as filled when it is shown and have it report whether it has changed since then. I prefer this to comparing formatted text, because seeded defaults such as "now" make that comparison wrong. The four spin kinds then share one branch that writes only when the value changed, dispatching on session.Kind().

The date test needs updating. An empty cell opened with F2 still shows today in the spin, but after Return the cell stays "". A second case should step the spin with UpClick, check that the date differs from today, confirm, and expect the cell to hold DateToStr of that date.